The game review is of little use for most of a game. Each position gets only a short solver run, so only the late positions, with few free cells, are ever proven. Every earlier move comes back "unproven", with no view of how good or bad it was. I want every move to get a judgement. Where the solver cannot prove a value, the review should use a search estimate of each cell and grade the played cell against the best one. Proven values should still take precedence. The same game should review the same way however busy the machine is.

Today `GameReview` keeps one optional proven value per position and, separately, a lazily filled list of cells per position, which `Focus` builds the first time a position is shown. `NextJob` asks the solver about the shown position's next position and its cells, then walks the game backwards solving positions, each within `kReviewBudget`. `Moves` derives before and after from neighbouring position values. It promotes "before" to a win when the move itself is proven to win. A verdict comes only from two proven values. With many free cells the 300 ms budget almost never yields a proof, so early moves stay `Unproven` and the review says nothing about them.

The cause is that proof is the only kind of answer the review can hold. I'll add a second kind of job: scoring every cell of a position with the search, under a fixed node budget (`kEstimateNodes`) rather than a time budget, so the result does not depend on load. A cell score can still carry a proof. `ValueOfScore` turns decisive scores into values, and `ReviewValue` gains a `within` flag, because a search that did not reach every free cell only bounds the distance to the end. When the depth reached covers every free cell the values are exact. I'll skip the solver above `kMostFreeCellsToSolve` free cells, unless a position has no placeable cells, since it would only burn time there. The answer type becomes a variant of scores or a value, and `AnswerJob` replaces `SolveJob`.

I'd rather restructure the state than bolt estimates onto the two parallel vectors. Each `PositionReview` will carry its board, turn, free count, value, cells, and flags for estimated, solved and which cells the solver has seen. All of it is built once in the constructor, so `Focus` only sets the focus. The end position when the game is over gets no cells and counts as already estimated. Position 0 of a game with no moves uses the layout. The final position is the last unit placed on the previous board, as `SolverBoard` did.

Proofs should flow both ways instead of being recomputed in `Moves`. Proving a position proves the played cell of the previous position through `AfterMove`. Proving the played cell proves the next position through a new inverse, `BeforeReply`. When every cell of a position is proven, the position takes its best cell's value. `TellsMore` guards the recursion: a value replaces another only if the old one is unknown, or the new one is exact where the old was a bound. So it terminates and never downgrades an exact distance. The "proven winning cell proves the position" rule moves into `ValueOf`. Solver jobs skip a cell or position once it has an exact value, and the played cell is never asked as a cell, since the next position answers it. With focus, the shown position and then each neighbour are estimated and, where solvable, solved first, then the shown cells.

`Moves` now reads the played cell's value as "after" and fills `bestScore` and `playedScore`. `BestScore` is the maximum over cells and is missing if any cell lacks a score. A move stays pending only while it is unproven, ungraded, and one of its two positions is still unanswered. `PositionsDone` becomes a count of positions with no remaining position job. `Negated`, `VerdictOf` and the deciding-move logic move to a judgement header, with `FindDecidingMove` returning whether the decision rests on estimates. I need to check that every caller of the old names follows, and that `Moves` can always find the played cell.

Tests should switch to `AnswerJob`. The focus test should accept jobs within one ply of the shown position. Grading should be pinned across the thresholds: best, less than half a winning cell, half, a whole one, with proven values scoring beyond every estimate and proven moves not graded. The full-solve cases should still give the same verdict letters, and their deciding move must not be an estimated one.